The status report fills its extras by position, so it quietly breaks or assigns values to the wrong fields whenever that struct's members are added or reordered. Title, data age, warning, last price, tick size and changes should each end up in the right field, however the struct is laid out.

In StatusReport::afterCall I build StatusExtras with one positional brace initializer: picture.title, picture.dataAge, picture.warning, std::nullopt for the last price, chart.tickSize() and call.changes. After that I set lastPrice when chart.bars() is non-empty, and then assign price, priceAge and priceWarning by name. This only works if the struct's member order matches that list exactly. The struct is probably changing elsewhere, and any new member or reorder would either fail to compile or, worse, shift values into neighbouring fields of compatible types. Designated initializers would also fix it, but they still need to follow declaration order. So I default-construct extras and assign each field by name. That matches how the price fields are already handled.

With this approach, every member StatusExtras has must be default-constructible. lastPrice then starts out empty because it is presumably an optional. That keeps today's behaviour for an empty bar list without passing std::nullopt explicitly. I still need to check the struct's defaults, so that nothing this function doesn't assign is left uninitialized. A test should check that each extras field carries its source value. It should also check that lastPrice is empty when there are no bars and equals the last bar's close when there are.